Several places in the code each carry their own small loop for calling read(2) or write(2) and retrying on EINTR: the sync bursts in camera connect, local file saving, the serial port, card writes and reads, upload chunk reads, and the signal handler. These copies already handle short writes and zero-length writes differently. The retrying I/O should live in one shared place that every caller uses, so it behaves the same everywhere.

In camera_connect the sync burst goes out through a local write_raw. It loops on write(2), retries on EINTR, advances past partial writes and returns silently on any other error. Other files have near-duplicates. local_write_all maps a zero-length write to EIO and returns -1. serial_write's fallback treats w <= 0 as failure. Upload's read_chunk retries reads. I want one serial/fdio module and every caller on it. Keeping per-file copies is the obvious alternative the code suggests, but the copies have already drifted apart. Here that means dropping write_raw and the now-unused cerrno include, and calling fdio_write_all instead.

The burst's result is still ignored on purpose. A lost burst is followed by the next loop pass, which calls serial_get_packet again, so the comment moves to the call site. The shared write-all needs to return nonzero on error, since local_save_file and card_write_chunk check it. A test should pin down three things: EINTR is retried, partial writes complete the whole run, and a zero-length write is reported as failure rather than looping forever.